The settings find-all lookup reports only pass or fail. A failed read and running out of memory for a very long line look the same, and the real cause is lost. Callers should get the actual errno so logs can say what went wrong.

The single-key lookup should also document where it leaves the stream after a match.

Today settings_find_all returns std::ferror(file) == 0, so it can only see stream errors. The line reader is becoming the single reader for the loader, the lookup and the rewrite. It now grows its block with malloc-style allocation and records a failed read or allocation in its own errno field. A failed growth leaves the stream's error flag clean, so ferror would report success while the values are incomplete. I want the function to return the reader's recorded errno through settings_read_error: 0 on success, otherwise the errno. Returning an int rather than a bool with a separate out-parameter keeps the call simple.

settings_find also moves to the block reader. It has to give back what it read past the found line, so its header should say the stream stands right after that line. Callers that used the result as a bool need a look, since a nonzero errno now means failure. The tests should assert equality with 0.